Choosing a cluster's medoid copies every member's point row into a scratch buffer before measuring its distance to the centroid, even when the rows are already laid out contiguously. That copying is wasted work on the common layout, so the medoid update should read contiguous rows directly.

Right now update_cluster_medoid allocates a buffer of points.cols floats. For each member it calls points.copy_row into that buffer and then passes the buffer to medoid_distance. When the PointView has unit column stride, the row already sits in memory as a run of floats, so the copy is pure overhead that grows with members times columns. I want to take a pointer from points.row_start(m) and only fall back to copy_row when row_contiguous() is false. When the layout is contiguous I size the scratch vector to zero so nothing is allocated. Since the vector may now be empty, the length passed to medoid_distance has to come from points.cols and not from row.size().

The m >= points.rows check stays ahead of row_start, which matters because taking a pointer is only valid for an in-range row. The tie and NaN handling stays as it is: strict greater-than keeps the earlier member on equal distances. I still need to confirm that row_start and row_contiguous behave as their names suggest in PointView. Tests should run the same data through a contiguous view and a strided view and check that both pick the same medoid, including a tie case and a NaN distance.